The platform shared-memory layer can create, open, map and unmap named objects, but it cannot remove an object's name. Callers need to drop the name so that later opens fail. Views that a process already has mapped must stay usable, matching how a Windows mapping's name disappears with its last handle.

Today a Shm_object can create_or_open a name, map views and unmap them, but nothing ever takes the name away. On POSIX the name outlives every process until someone unlinks it, which probably leaves stale objects behind. I'll add a free function next to allocation_granularity that calls shm_unlink on the same ipc_name translation that opening uses. It returns 0, or the errno value on failure, which fits the errno-style results create_or_open already gives. I'd rather have a free function taking a name than a member, because the remover may not hold an object at all.

The test has to pin down the semantics the header promises. After removal, a view that is still mapped stays readable and writable. Opening the name without creating fails with ENOENT. A second removal also reports ENOENT. The view is unmapped at the end so the test fixture cleans up.